Appending to a string past 1 GiB becomes quadratic: once the length passes that size, the capacity grows only to exactly the length asked for, so every appended character copies the whole string. Growth should stay geometric at every size, up to the largest length an int can hold, and a string that cannot fit its terminating NUL should fail cleanly.

Today QvString grows its buffer geometrically while the numbers are small. Past 1 GiB it gives up on that and allocates exactly the requested length, probably because doubling would overflow an int. The cost is that each append then reallocates and copies everything. I want the growth rule as one static computation, grownCapacity, probably taking the current capacity and the length needed, so a test can call it directly without allocating gigabytes. Below the danger zone it still doubles. Near the top it grows by at least half, and when doubling would overflow it clamps to INT_MAX instead of falling back to the exact size.

The edge case is a length of INT_MAX itself. That leaves no room for the NUL, so the computation throws std::bad_alloc rather than wrapping around. The test needs to pin down four points. Capacity 32 goes to exactly 64. At 1<<30 the result is at least one and a half times that. Just past 1 GiB it clamps to INT_MAX. At INT_MAX it throws. The test file needs climits and new.